Every feed entry loaded from the store keeps its title, author, address, identifier and sub-links in memory for as long as the process runs. Most entries are never looked at. With something like 100,000 stored entries, that is a lot of memory in every process. The long text already stays in the store until someone asks for it. Those fields should behave the same way: they are read on first use and dropped again after a save. Getters and setters must still return exactly what the entry was given.

Right now RSSItem keeps m_title, m_author, m_url, m_guid and m_subLinks as plain members. The entity description maps them with eager attribute() entries, so the store fills them for every record it loads. The sub-links relationship attaches, counts and indexes straight into m_subLinks. The text attribute already takes a getter, &RSSItem::text, and that path is probably what lets it stay in the store until asked for. I want these row-display fields to work the same way, through the record's fault mechanism.

My plan is to group the five fields into a Details struct held through a mutable unique_ptr. Store access goes through details(), which creates an empty struct when one is missing but never fires the fault. The public getters go through firedDetails(), which calls fireFault() first. The attributes become lazyAttribute entries that name the details accessor, the member, the setter and the public getter. The subLinks relationship gets lazy = true, and its attach, count and at lambdas use details(). If they went through the firing path instead, loading a record would trigger its own fault. releaseLazyValues() resets the pointer so the memory actually goes away. Using one pointer for the whole group means an entry that is a fault costs one null pointer, instead of four optional strings and a vector.

Every setter has to fire the fault before it writes, or a later fault would overwrite the new value. setGuid has a second reason: it passes the old identifier to identifierWillChange. addSubLinkEntry and setText also fire first, so that new sub-links join the stored ones rather than being discarded. Inside the class, menuItem and openFeed should call subLinks() and url() instead of touching members directly. A test should cap the context at one record holding lazy values. It should cover an entry that is re-dated while it is a fault and then saved, and check that title, identifier and sub-links read back exactly as given.